When one station restores the data from a backup, other stations that already have the database open keep writing. Their windows hold records read before the restore, so saving can quietly put stale data into the restored database. Each write should first notice that the data was restored since the station read it, write nothing, and tell the user that their typing is kept and the window will read again. Upgrading older files also needs to become a numbered, one-station-at-a-time process, so that new tables such as the one holding this marker can be added safely.

Today `connected` opens the database. For a new one it creates the schema, and otherwise it calls `checkExisting`. That function lists missing tables as Incomplete, refuses a file whose `sys_Schema` version is above `SchemaVersion`, and then repairs any file in place. It adds every missing column except counters with ALTER TABLE and tries every missing index, ignoring failures. Nothing records which state of the data a station read, so a restore done elsewhere is invisible to a station that stays connected. `beginWrite` just opens the transaction and goes ahead.

I want the data to carry a generation, a UUID held in a new state table. Creating a main database writes a generation, and a restore will call `renewGeneration` inside its write transaction. Each station remembers the generation it opened with. In `beginWrite`, once the transaction has begun, `checkGeneration` reads the stored value. On the server it reads with the dialect's `forShare()` suffix, so a restore changing that row waits for this write and the other way round. For SQLite the suffix is empty because the file write lock already covers it. If the value differs, I adopt it, bump `m_epoch` so windows can see their data is from before the restore, reset the depth, roll back, and throw `DbError::Restored` with a message saying nothing was written. An empty stored value, or an empty `m_generation` as on a non-main database, skips the check. `adoptGeneration` lets the station that did the restore take the new value without tripping over its own change. I clear `m_generation` at the start of `connected` and fill it only when the open succeeds for `Kind::Main`.

Adding a table by silent field-by-field repair doesn't fit. Two stations opening an old file at once could both try to create the state table and both insert a generation. So I bump `SchemaVersion` to 2 and move main-database upgrades into numbered steps. `migrate` runs each step in a write transaction under `lockSchema` and rechecks the version after taking the lock. To support that I split the existing per-table code into `makeTable`, `addMissingFields` and `addMissingIndexes` so the steps can reuse it. Step 2 repeats the old version-1 repair and then creates the state table with a first generation. Non-main databases keep the field repair through `addMissingFields`.

`checkExisting` now reads the version first, but only when the schema table exists, and defaults to 1. The TooNew check therefore runs before the missing-table check. The missing-table check counts only tables whose `since` is at most the file's version, so a version-1 file without the state table is not called Incomplete. If a step fails, the open returns Failed with a plain message wrapping the numbered error, instead of leaving a half-upgraded file marked as opened. Index creation inside a step is no longer wrapped in a catch. Read-only files and a concurrent index build will now surface as failures, and I still need to look at that.

Restores and moves between engines must also never reissue a key. So I add `highestIssued`, the larger of the counter value and the highest stored key, and `raiseCounter`. Each needs a dialect hook, `counterValue` and `raiseCounter`, and the generation check and schema lock need `forShare` and `lockTable`. The restore code probably needs to call these along with `renewGeneration`, and that still needs checking.

The older-file test should drop the state table and set the version back to 1. It should then expect Opened, a maximum version equal to `SchemaVersion` with one schema row per version, and a non-empty generation matching the stored one. It should also expect the restored columns and the original records to still be there. A separate test should show that a write after another connection renews the generation throws Restored and leaves nothing written.